The spectate source file has no header comment saying what it covers, and the erase loop in serveAudience is wrapped so that the find_if call breaks awkwardly across lines. Add a one-line description pointing at spectate.h and reformat that loop so it reads clearly, with behaviour unchanged.

The file opens straight with the include of spectate.h, so a reader gets no hint that it holds the host's audience and a spectator's hand of ticks, and that it has no networking in it. I want one comment line at the top that says this and points to the header. In serveAudience, each spectator is caught up. Any spectator whose seen is past sent, or whose lag exceeds SPECTATOR_MAX_LAG, is collected in dropped, then erased by id through find_if. The current layout splits the lambda body across lines in a way that hides the erase(find_if(...)) structure.

I am only moving line breaks so that erase takes the find_if call on its own indented line, with the lambda kept on one line. The logic stays identical. It still erases the first spectator matching each dropped id, which assumes the id is present, as it does today. Then forgetSent runs and dropped is returned. Nothing else needs to change, and no new test is required beyond the existing ones still passing.